Two runs can end up in the same base folder at once. The run lock is only the lock on temp/run.lock, so if that file is deleted or replaced while a run holds it, a second run can lock the new file and start on the same run folder. The front-end's own hold does not have this weakness, because it also locks the base folder itself. The run lock should also lock its run folder, and the engine should get that protection too, including when it makes no lock file. The aim is that one run at a time really means one.

Today the front-end hold does its own work. It opens the base folder, flocks it exclusively through a local LockFolder helper, then takes frontend.lock through TakeLockFile, which wraps runlock::Take and returns a bare descriptor or -1. BaseFolderHold keeps folderFd_ and fd_ and closes both in Release. The run side, RunFolderLock in the shell and its namesake in the engine, holds only the lock file's descriptor. So the run lock can be undone by removing or replacing temp/run.lock. The front-end avoids that with the folder lock, but that code is private to it.

I plan to move the pair of locks into runlock as one value, runlock::Lock. It carries Held() and Error(), and runlock::Take returns it with the folder's lock and the file's lock taken together. The folder helper moves with it as runlock::LockFolder, so FrontEndHolds still probes with LOCK_SH. In this header, TakeLockFile becomes TakeLock and returns the Lock. The hold keeps a single lock_, its Release and both descriptors go away, and the destructor becomes the default. I prefer this to copying LockFolder into the run code, because one type then keeps both halves and their failure modes in step for the front-end, the shell and the engine. The header comment needs rewording to say that both locks are taken the way the run lock is.

Edge cases. TakeLock has to map EWOULDBLOCK from either lock to "not held" rather than a throw, kNotAFile to the NotALockFileMessage error, and any other errno through FileErrorFromSystem. The hold used to return early, before touching the lock file, when the folder was busy. Now that depends on Take locking the folder first, and I still need to check that in runlock. madeFile_ is still computed from the lstat done before the take. Where the system locks no folder, the file lock has to stand alone, as the comment says. Withdraw still needs a look, since it used fd_. In the engine, with mayCreate false, only the folder lock may apply. The shell hands the engine Handed() instead of Descriptor(), so the inheritance code must pass both descriptors down. StillTheFolders should also notice the folder being moved away.

Tests should pin down the following. A second BaseFolderHold on the same folder is not Held() and is InUse(). A run holding temp/ blocks a second Take even after run.lock is deleted or replaced. A folder or symbolic link at the lock file's name gives the "not a file" error. An engine that inherits the lock keeps both locks until it ends.